The reader misreads "Density of a liquid in which the absolute pressure 2 m below the surface is 121 kPa?". It takes "surface" as the name of 121 kPa, so it binds the pressure to the wrong slot. The question should read and solve correctly, and its entry should come off the known-gaps list.

The known-gaps map still lists this density question, with the note that the value's name stands across another value (2 m), so "surface" is read as its name. Two things go wrong. The "which" after "in" is taken as the request word. Then, walking back from "121 kPa", the naming walk stops at "the surface" and never reaches "absolute pressure". With several pressure slots, nothing tells the binder which one this value fills.

The fix comes in three parts. A "which" that follows a connector word opens a relative clause and asks for nothing. A measured place, made of a number, its unit and a preposition of place right after the subject, is skipped, so the naming continues to the subject before it. I cannot just skip everything up to the number, because "is 150 °C and the outer surface" must not be read as a place. When only one slot of the value's dimension is named by the value's words, that slot gets a bonus. Once these land, the map entry comes out. Tests should pin the relative "which", the naming of the measured place, and the "and the outer surface" case that must not be merged.